The economy page is still a stub in the served build. Requesting it reports that the economy feeds are not in this build, and the page is listed only as upcoming. It should serve real content: rates, inflation, growth and currency for each region, including how old each figure is. This should come from the same economy run the rest of the tool uses, and it should refresh on the page's existing 900-second cadence.

In the BUILDERS registry, the "economy" entry is a lambda that calls not_in_this_build("economy", "the economy feeds are"). It sits beside the stubbed atlas and policy entries. The economy module and its page renderer now exist elsewhere, so the stub only blocks them. I replace it with a builder shaped like the markets-style entries. It wraps the work in quiet() and calls economy::run with RunOptions whose log is a no-op, so the server output is not cluttered. It returns a Built that pairs economy::to_json of the record with a renderer that rebuilds the record via economy::record_from and hands it to economy_page::page. The renderer goes through JSON rather than capturing the record directly, so a cached payload can be re-rendered later. I keep the 900-second lifetime.

This file also needs the markets/economy and pages/economy_page includes. Elsewhere, the economy command is installed in main and the economy entry comes off the upcoming-pages list. A test should check that a to_json/record_from round trip renders the same page. It should also check that the economy route no longer answers with the not-in-this-build message.